In the fuzzer's `LLVMFuzzerTestOneInput`, two expressions don't follow the project's usual formatting. The `smallFrom` initializer is wrapped awkwardly, and the `pieceBound` line runs past the column limit. Please reformat both so the fuzzer source matches the rest of the codebase and passes the formatter check. Nothing about behaviour should change.

Both spots are nested conditional expressions. `smallFrom` picks either a random stream position (the result of `split.next(n)` minus one) or zero, depending on bit 4 (value 16) of `mode` and whether `n` is positive. At the moment its argument list is wrapped deep under the cast, which reads badly. `pieceBound` chains two ternaries that choose `maxPiece`, the distance to `smallFrom`, or 2000, and it all sits on one overlong line. My fix is to break each one right after the `=` and put the whole expression on a single indented continuation line. That is what the formatter would probably produce for this column limit, and it keeps each ternary readable as one unit.

I could add parentheses or split the ternaries into if/else blocks, but that is a logic-shaped edit to a fuzzer whose behaviour I don't want to touch. A pure whitespace change keeps the token sequence identical, so evaluation order, the casts, and the `n > 0` guard all stay exactly as they are. No test needs to pin anything down. The fuzzer should just build and run the same as before. Other files might carry similar formatting drift, and that still needs a look.